The tests for storage curves, for the zone table and for two-surface differences each build the same small test folder by hand. It holds a 5 by 6 grid of 10 m cells with one no-data cell, a byte mask of codes 0, 3 and 7, and its size file. The storage-curve tests also carry their own CSV splitter. These copies can drift apart, and a fix to one is easily missed in the others. The fixture and the CSV reading should be defined once and shared by every test file, and every existing expectation should still hold.

In this test file an anonymous namespace defines kGrid, which is the ASCII grid text. It also defines kCodes, the 30 mask bytes, and a Folder struct. Folder creates a subdirectory of a TempDir and writes dem.asc, zone.raw and zone.txt with the content "5 6". A csv_lines helper splits text into lines and comma-separated fields. The zone-table tests and the two-surface tests hold the same grid text and the same mask bytes. The two-surface file also builds a grid() helper and keeps a table_rows parser that maps CSV rows by column name. So three files carry one fixture, and the CSV splitting exists twice.

I want a single shared header that holds the fixture, here called SmallGrid. It exposes the same dir member, so every test body keeps reading folder.dir unchanged. The header also exposes a small_grid helper. It builds grid text from a nodata line and cell rows, so the two-surface file can write its ref.asc from a derived struct instead of copying the whole folder. Inheritance fits well there: the derived constructor runs after the base has created the directory. For CSV reading, that file is probably moving to a csv_rows helper keyed by column name. I still need to check how the storage-curve test bodies read their CSV output now that csv_lines and the sstream include leave this file. They must use whatever parser the shared header provides, and the column-name form may need small adjustments at each call site.

The shared fixture has to reproduce the old content byte for byte. That covers the header lines, the -1 no-data cell at row 1, the mask layout with code 3 on the zone's edge, and zone.txt holding "5 6". The hand-worked figures rest on that content: 50 m² edge weights, a cell at 13 counted in neither area, and the sums at 19.5. The zone-table comment mentions codes up to 300 from GDAL masks. That concerns the tests' flags, not the byte mask, so the shared comment should describe only the grid and the mask.

For verification, I need no new assertions. TinyBasinByHand, EveryLevelAgreesWithBaseRunsAndParsesBack and UsageErrors should pass unchanged against the shared fixture, and so should the zone-table and two-surface tests. Any failure would show that the shared grid differs from the copies it replaces.